Some of the errors the output layer reports on Linux and Windows do not take the same route as the rest of the program's messages. These are the errors for a path that is not a directory, a demo directory that is not empty, and a name that is already taken. Their text is copied straight out of the message table, so they can come out differently from other messages, probably untranslated. Separately, adding bytes to a safe output only accepts a whole owned byte vector. Callers holding part of a buffer must copy it first. Both should be fixed on both platforms.

Today `NewFilesDirectory::Enter` and `NewFilesDirectory::Write` turn `text::kNotADirectory`, `text::kDemoDirectoryNotEmpty` and `text::kNameTaken` into strings directly. The Linux code does this with `std::string(...)`, or by passing the constant to `unusable` as is. Other code now looks messages up through a language layer, for example `Translated(ResultMeaning(result))` in the edits code. So these three messages probably skip whatever rendering the others get. I will pass each of them through `Format` from format.h and include that header in both platform files. Each platform's own error text, from `ErrnoWords` and `SystemMessage`, stays as it is. I will not convert each call site by hand some other way, because that would split message rendering across files again.

`SafeOutput::Append` currently takes `const std::vector<std::uint8_t>&`. I will change it to `std::span<const std::uint8_t>` in both the Linux and the Windows definitions. The declaration in safe_output.h has to match and will probably need `<span>`. Existing callers that pass a vector still compile through the implicit conversion. New callers can hand over a slice, such as the bytes copied in chunks after the pixels, without building a vector first. The bodies only use `empty()` and the data and size, so nothing else in them should need to change. An empty span keeps the Windows early return of true. The Linux path still seeks to the end of the temporary file before it writes.

Tests should check three things. Opening a file path as the demo directory, and opening a non-empty existing directory, each give exactly the formatted message. Writing the same name twice gives the formatted name-taken text. Appending a sub-span of a larger buffer writes exactly those bytes and no others. I also still need to check every caller of `Append`, and every other place that builds a string straight from a `text::` constant.